The buttons below the case grid in the main dialog show only short labels like "Mittel-Ausw." or "Berechnen". They offer no explanation on hover and give screen readers nothing beyond the abbreviated text. The case grid itself has no accessible name either. Each button should carry a short German description of what it does, used as its tooltip and accessible description, and the grid should announce itself as the rubrics of the case. This makes the dialog easier to learn and usable with assistive technology.

Today each entry in `kButtons` holds three things: the label with its mnemonic, an icon name and an object name. The buttons are built from that table, so there is nowhere to put a purpose text. The grid view gets only an object name, "caseGrid", which assistive tools do not present to users. I'm adding a fourth field to `IconButtonEntry` so each button's description sits next to its label in the same ordered table. I prefer this to setting tooltips one by one after construction through `ButtonIndex`, because that would split the per-button data across two places and let it drift. The help button uses a shared `kHelpPurpose` constant, probably because the same wording is needed elsewhere, so it should be defined once. I still need to check where it is defined and that it is a plain string usable in a constexpr initializer.

Several things must change along with the table. The `IconButtonEntry` struct needs the new member, and the code that builds the buttons needs to apply it as both the tooltip and the accessible description. The literals contain umlauts ("Wörtern", "Öffnet"), so the conversion to QString must decode them as UTF-8 and not as Latin-1. For the grid, setting the accessible name "Rubriken des Falls" on `gridView_` right after its object name is enough. A test should look up each button by its object name and check its tooltip and accessible description against the table, including the umlaut strings and the help text. It should also check the grid's accessible name.